Writing or reading a whole file safely is tied to the seal document code. Benchmarks, dialogs, the draw panel and tests all depend on that code just to replace a file, and several readers keep their own read loops. These belong in a shared common place.

Today the program benchmark builds each "N seals.dyz" document with sealmodel::SheetDocument and writes it through sealmodel::ReplaceFileWithBytes. It prints "cannot write" and returns 1 if that fails. The replace logic (chunked write, flush, keep the old file on failure) lives in the document files module. So does a private ReadWholeFile. The digest store in dialogs even has its own bounded read loop. I am moving both into common/whole_file_win.h as ReplaceFileWith and a ReadWholeFile that takes a size limit and returns the error code. Everything then shares one implementation instead of reaching into sealmodel. Here that means adding the include and calling ReplaceFileWith. The failure message and exit code stay as they are.

The other callers change the same way: the draw panel's metafile save, the framework tests' WriteFileBytes, the document tests and the digest store. The old sealmodel function probably goes away, so any remaining users still need a search. DocumentFilesTest's AFailingSaveKeepsThePreviousFile should keep pinning the behaviour. A write that fails halfway, a target held open, and a missing folder must all return false, and the first two must leave the previous file and the folder's file count untouched.